When a user rotates or mirrors the first frame of a video, the later frames should come out in the same orientation, but today there is no exact record of the steps to apply to them. The orientation state we keep cannot tell a mirror done before a turn from one done after it, so replaying it can give the wrong result. I want the sequence of quarter turns and mirrors recorded exactly, and each fresh frame's stored samples written out in one pass in that orientation. The result must match, pixel for pixel, what doing the steps one by one would give.

Today every orientation operation works in place on a whole `TStavSnimku`. `RotujObraz`, `RotujObraz180`, `PrevratHorizontalne` and `PrevratVertikalne` all go through `PodleVelikostiPixelu`. That helper checks the snapshot: it needs a file kind other than `kDruhZadny`, a nonzero `PocetPrvku`, a nonzero `BajtuNaPixel`, and enough `SurovaData` for the pixel count times the byte size, with an overflow check. Only then does it switch on the byte size to call the work with the matching `Pixel<n>`. For a later video frame this would mean wrapping each raw buffer in a snapshot and replaying every step, one full pass per step. That is wasteful. It also depends on a record of the steps that the current orientation state cannot give exactly.

The per-size dispatch is what I need for raw buffers, so I will split the switch into its own small function that takes just a byte count. `PodleVelikostiPixelu` keeps all its checks and then forwards to it. Existing callers behave as before, and unknown sizes still return false.

To record the steps I will keep the orientation as R^r H^m: mirror left-right first, then r clockwise quarter turns. Turns simply add `uhel / 90` to r. A left-right mirror applied afterwards uses H R H = R^-1, so it negates r and flips the mirror flag. A top-bottom mirror is R^2 H, so r becomes 2 − r and the flag flips. The result is reduced with ((r % 4) + 4) % 4 so that negative angles such as −90 land in 0..3. This relies on angles being multiples of 90, which is what the step API passes. I considered keeping separate flags for horizontal and vertical flips, like the display settings do. I rejected that because the group is non-commutative and those flags lose the order, which is the whole problem.

For the one-pass copy, the output is h × w after an odd number of quarter turns and w × h otherwise. For each target pixel I find its source index by undoing the turns one at a time, swapping the running dimensions on each turn, and then undoing the mirror. The map is affine in x and y. So I evaluate it at (0,0), (1,0) and (0,1), and every pixel becomes s0 + y·krokY + x·krokX, with possibly negative signed steps, so no loop of turns runs per pixel. The rows are split across the `RozdelovacPrace`. Within each chunk I walk `kDlazdice` tiles, because a turned read walks the source in columns and tiles keep both the reads and the writes in cache. Source and target must not overlap. That goes in the header comment rather than being checked. An unknown pixel size returns false through the dispatch.

The edge cases are one-pixel-wide or one-pixel-tall images, odd sizes where a turn swaps the dimensions, and long mixed sequences that wrap past four turns. Everything else that uses this lives outside this file. Probably the viewer has to record each step on the first frame and call the copy when it loads a later frame, and the SER reader may need partial reads. I still need to check how those pieces are wired.

The test should build snapshots, apply random-looking sequences step by step with the existing in-place functions, and record the same steps. It then transforms a fresh copy in one pass and compares the bytes. It should also check that the width swaps exactly when the turn count is odd. I want 8-bit grey and 16-bit colour pixels, and a non-square size plus degenerate sizes like 3×2 and 1×5. The sequences should include the identity, single steps, mirror-then-turn against turn-then-mirror, and a chain of several turns.